Two recorded-output checks in the chain reference tests put a gtest assertion directly under an unbraced `if` inside a loop. Some compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

Both `expectRecordedRenders` and `TwoLaneKernelsGiveTheRecordedOutput` loop over `configurations()`. When a configuration's name matches the row, they run an `EXPECT_EQ` on the rendered hash and stream context text onto it, all without braces. `EXPECT_EQ` expands to a macro that probably has its own `if`/`else` inside. A compiler such as GCC with `-Wdangling-else` can then flag the outer bare `if` as ambiguous, even though the behaviour is correct. With warnings treated as errors, that fails the build.

I'll brace the body of each matching `if`. The streamed `<<` message is part of the same statement, so it stays inside the braces, and the comparison and its failure text don't change. I could silence the warning with a pragma or invert the condition into a `continue`. Braces are the smallest change and read most plainly, and the second test already uses `continue` for a different filter. I should also look for other bare-`if` assertions elsewhere. No new test is needed: this only adds braces, so the recorded hashes are checked exactly as before.